Punches whose date falls before 2000 are rejected today as content that cannot be stored. A clock whose battery failed stamps exactly such dates, and the records are still legal. They should be stored like any other punch and marked as suspect for the operator to look at. A punch dated more than a day after the server's local time should be marked the same way. Dates that are not on the calendar must still be refused.

Right now `PunchContentError` parses the date and then refuses any year below `kFirstAcceptedYear` (2000) with a message saying the date is earlier than 2000. So a clock with a dead battery loses whole batches of legal punches. I'm dropping that check so the function only asks of the date whether it is on the calendar. The header comment changes to "any calendar date (years 1 to 9999)". The date and time messages also change to say "data inválida" / "hora inválida", but the existing test still only checks that "31/02/2024" and "24:00" appear in them.

For flagging, I'd rather have a separate predicate than bend the error function, because a flagged punch is still stored. The new function takes the date text, hour, minute and a `std::tm` for the server's time. It returns true when the year is below 2000, or when the punch is more than one day of minutes past now. I turn both moments into minutes since the epoch with a days-from-civil calculation on the proleptic Gregorian calendar. That keeps month and year boundaries right without calling `mktime` and without any timezone games. An unparseable date gives false, since that punch is never stored.

The tests cover the boundaries. 31/12/1999 23:59 is suspect and 01/01/2000 00:00 is not. Against a now of 20/06/2024 12:00, 21/06/2024 12:00 is not suspect and 12:01 is. 2099 is suspect, 29/02/2024 is fine, and 31/02/2024 is false. The content test gains rows for year 1999 and year 1 with no error. Counting and showing suspect punches on the status page happens elsewhere.